The widget tests only check how buttons, scroll bars, check boxes and text fields react to messages. Nothing checks what a dialog looks like on screen. A broken frame, a check box drawn under the fill, or button text that never lights up on hover would all pass. The file also splits single behaviours across many small tests that each rebuild the same dialog. I want real GL drawing of a small dialog, read back and checked at a few telling pixels, and the message tests folded into fewer, fuller scenarios.

Today every test in this file runs without a GL context. The message tests are good, but several only exist to set up one more assertion: disabled or hidden buttons, find-by-id, the thumb offset at the end of the track, and typing after focus. Each has its own test. Each of those copies an earlier test's setup, so I fold them into the neighbouring scenario. The button-press test goes on to disable and hide the same button. The newest-first test goes on to add labels and check `find`. Once the two buttons are counted, `widget_count` becomes 4. The focus test types and backspaces, then ends with a double-click that drops focus. The thumb-offset checks, 64 on the last cell and 25 for 128/5 cut, move ahead of the empty-range checks in one scroll bar test. I also trim assertions that add little: the stored image name, the widget kind, and the standalone `rect_contains` corner checks. The half-open edge still gets exercised through hits, such as the click past the four text-field cells.

The real gap is drawing. The other render tests already draw for real through `GlTest` and read pixels back, so I give widgets the same treatment. The fixture changes into `TORVI_SOURCE_DIR` so `Data/textures/shell.png` loads as the "shell" texture. It creates the GUI font (Tahoma, 10) and calls `widgets_device_init`. It builds a dialog whose body sits at (16, 20), 32 by 28, with an "OK" text button at (1, 1) and a check box at (16, 14), then clears to opaque black. I save the old working directory with `getcwd` and restore it in `TearDown` only if it was captured, so a failing `SetUp` does not leave later tests in the wrong place.

I test a few pixels with clear meaning rather than a whole-image comparison, which would break on any font or texture tweak. The frame's corner pieces sit at (1, 5), (48, 5), (1, 48) and (48, 48). I sample a point inside each, at (8, 12), (55, 12), (8, 55) and (55, 55), and expect it not to be the clear colour. The point (0, 0) lies outside the frame and must stay clear. Note the clear value is ARGB 0xFF000000 but reads back as RGBA 0x000000FF, so the comparisons use the RGBA form. The check box is light on a dark fill, so red at (40, 42) above 150 shows it is drawn over the body, not under it.

For button text, I count pixels in the button's rectangle, x 17 to 32 and y 21 to 32, whose red, green and blue all exceed 200. Idle text is dim, so the count must be zero. With `hover` set, the text turns white and the count must exceed 4. That is a loose bound on purpose, since glyph coverage at size 10 varies.

The hover test first asserts that `ready_font(fonts_.gui)` is non-null. If the font failed to build, no text would be drawn, and the idle test's zero count would pass for the wrong reason. The hover test's non-null check makes a missing font fail loudly instead of quietly.

The build has to link the GL widget code and the font and texture units into this test, and make `TORVI_SOURCE_DIR` visible to it, as it probably already is for the other GL tests. The death test on a widget index past the end stays as it is.